When a trashed preset's database row cannot be deleted, the warning prints the preset's 64-bit ID through a printf format specifier and a cast to long long. Logging should follow the project's type-safe formatting so the message text stays the same without per-type specifiers.

In moveToTrash, each trashed presetID is a std::int64_t. When deletePresetRows fails, the code calls GS_STD::printf with %lld and static_cast<long long>. That works, but only because the cast and the specifier are kept in step by hand. Other log sites that print 64-bit values are moving to fmt::format, so this one should follow. I'll build the text with fmt::format and the {} placeholder, then hand it to GS_STD::printf as the argument of a literal "%s". That way a '%' inside the formatted text is never read as a directive.

The message reads exactly as before: "Move to Trash: the row of preset {} stays". This file needs the fmt/format.h include. The catch branch just below prints error.what() with %s, which is already type-correct, so I leave it alone. A test could only check that the logged text is unchanged for a large ID. The build's format warnings are probably the main guard here.